The matrix, linear-system and polynomial pages set up their scrolled cell grids with designated initializers, a C++20 feature. Toolchains or language modes that reject designated initializers probably cannot build these pages today. The grids should be set up in plain C++ that such compilers accept, with no change in behaviour. Scrolling, committing a cell, the matrix page's pending order change and Enter pressing the page's button should all work exactly as before.

Right now buildMatrixPage calls p->grid->attach with a braced ScrolledGrid::Page that names its fields. The same pattern is in buildLinearSystemPage and buildPolynomialPage. Designated initializers need C++20 and must follow the declaration order in Page, so they tie these pages to that standard. The simplest portable form is to default-construct a local ScrolledGrid::Page, assign shape, elementOf, store, refresh, cellLostFocus, the optional beforeScroll and enterButton one by one, and then pass it to attach with std::move. This keeps every lambda and its capture of p as it is. It also keeps the comments, such as the one on the matrix page saying a pending order change applies before the edited cell is committed. I prefer this to adding a constructor or builder on Page, which would change the grid's interface for no gain.

In the header, beforeScroll keeps its "optional" comment but drops its "= {}" default. That initializer probably only existed for the designated-initializer form. A default-constructed std::function is already empty, so the polynomial and linear-system pages, which never set beforeScroll, still leave it empty. I should check that ScrolledGrid still tests for an empty beforeScroll before calling it. I am also tidying the formatting of top() and left() while I am in the grid code. To test, scroll the matrix grid while a cell is being edited after changing the order, and confirm the pending order is applied first. Also confirm that Enter in a cell still presses command28, command32 or the solve button.